The test for an app ini that cannot be reset opens the ini file without sharing and closes that handle only at the end. If an assertion fails first, the test returns early and the handle stays open. The file then stays locked, which can break cleanup and later tests. The handle should always be released, even when the test bails out early.

Right now the test calls CreateFileW on ini.GetPath() with no sharing and stores the raw HANDLE. It checks it with ASSERT_NE and closes it with ::CloseHandle only after the PumpUntil assertion passes. Any ASSERT_ in between (ASSERT_NE itself, or the ASSERT_TRUE around PumpUntil) returns from the test body and skips the close. An exclusively held file in m_dataFolder probably trips the fixture's teardown or the next test that touches the same ini.

I want a small local RAII struct that holds the handle. It closes the handle in its destructor, and it has a Release method so the test can still drop the lock at the same point as before, ahead of the EXPECT checks. Release has to be idempotent: it closes only when h is not INVALID_HANDLE_VALUE, then sets h to INVALID_HANDLE_VALUE, so the later destructor call does nothing. That same guard also covers a CreateFileW that failed. A std::unique_ptr with a custom deleter would work too, but CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, which makes the deleter awkward. A local struct is clearer and stays inside the test. The assertion now reads held.h. Nothing about what the test checks changes: no download starts, the failure title, and a message that mentions the path.